The kelmesh command-line tool can only report info on a mesh, convert it, or run the demo. Users also want to check from the shell that no edge is shared by more than two triangles, and to cut a chosen set of triangles out into its own OBJ file, optionally saving what is left as well. Both should be documented in the help text.

The dispatcher in this file maps command names through the kCommands table of name and handler pairs (info, convert, demo), and kUsage is the help text printed for -h or --help. Any command not in the table never reaches a handler. The library probably already does edge-manifold checks and triangle extraction, but the command line does not expose them. I am adding two table entries, "validate" bound to KelRunValidate and "cut" bound to KelRunCut, and declaring both in the header next to the existing handlers. The handlers themselves live in their own source files, matching how the current commands are laid out.

Each command also gets a line in kUsage. The cut synopsis (IN.obj, --triangles LIST, -o PIECE.obj, optional --rest REST.obj) is too long for the column, so its description goes on a second indented line, the same way info's does. Tests should cover three things: both names dispatch to their handler, the --help output lists them, and unknown commands still fall through to the existing error path.